Monster and NPC frames are painted using their stored width and height, and nothing checks those against the sheet cell the frame comes from. A save or script can set a frame larger than its cell, up to the largest integer. Painting then reads neighbouring frames on the sheet, or overflows the edge arithmetic. Painting should keep every frame within its own cell.

Right now Monster::PaintBody and Monster::PaintFade, and Npc::PaintAnpc elsewhere, take the cell from g_Graph.GetCell. They clamp only the division, through DivisionIn. The source rects and screen edges are then built from the raw width and height members, as in cell.left + width, cell.top + height, and width / 2 for the fade halves. If width is negative or larger than cell.Width(), the source rect reaches into another frame on the sheet. If it is near the int32 limit, those sums overflow. I am taking the clamp DivisionIn already uses, pulling it out into a static HeldTo(length, extent), and adding WidthIn and HeightIn next to it. That way all three lengths follow one rule, and I avoid scattering std::clamp calls across each paint site. In PaintFade the local width and height have to be declared before h = width / 2, so that the half is taken from the clamped width.

HeldTo has to handle three edge cases: a negative length becomes 0, a length past the extent becomes the extent, and an extent that is itself negative becomes 0. Tests should cover each of these, plus an in-range value passing through unchanged. They should also check that a frame with width INT32_MAX paints a source rect no larger than its cell.